The core path handling is being reworked so that DorvanSetup.dll can take paths in UTF-16 as well as in the ANSI code page. The three installer actions of Dorvan.dll, SetInstallDir, SetGeoDict and ClearGeoDict, must keep working for existing setups. Those setups pass ANSI strings, so the actions must accept exactly those, including folder names with non-ASCII characters from the code page. When a path cannot be taken, the action should report it the way it reports any other failure: a message box and a failure byte.

Today each of the three Dorvan.dll actions hands the caller's raw char pointers straight to the shared work. SetInstallDir lets DiscoverMapDataDirectory write into the caller's targetDir. SetGeoDict passes sourceDir and targetDir to AppendMapSetEntry. ClearGeoDict passes targetDir to RemoveMapSetRecords. That only works while the core reads char paths in the same form the caller writes them. The DorvanSetup.dll side now wraps every incoming path in a CallerPath and writes directories back with HandOutDirectory, so the core probably works in its own encoding. A bare ANSI string passed through would then be misread as soon as it holds non-ASCII characters.

I keep the exported signatures exactly as they are, because existing setups call them that way, and I don't add W twins here. In SetGeoDict and ClearGeoDict I wrap each ANSI path argument in a CallerPath. Only if every path is Held() do I call the work with Get(); otherwise I answer PathsNotHeld. AnswerInstallerAction still shows that failure in a message box, so the failure path needs no new plumbing. SetInstallDir discovers into a local buffer of PathBufferSize chars and converts back with HandOutDirectory only on success, so a failed discovery still skips HandOutDirectory. I still need to check what size HandOutDirectory assumes for the caller's buffer, and what it does with a directory the ANSI code page cannot express. SetGeoDict keeps EarlierEntries::Kept, unlike DorvanSetup's Replaced.

Tests should pin down several things. An ANSI path with code-page accented characters has to reach the right folder through SetGeoDict and ClearGeoDict. SetInstallDir has to hand back a non-ASCII directory unchanged in ANSI. A path that cannot be held has to give the failure byte and message without touching any file. Plain ASCII paths must behave as before.